When someone leaves a drive page while one of its pledge actions, such as a reminder by SMS, is still waiting for an answer from Velmora, and then opens that drive again, the page's load can fail too. Today it then only says that Velmora could not be reached. It should also say that the drive is being checked, as the shop, event and payment detail pages already do, so people know the action is not lost and do not send it again.

The shop, event and payment detail screens now tell their LoadView which write to follow, so a failed load shows the "view_checking" note while that write is in the checking phase. The drive screen has no such hookup yet, so its page shows only the bare load error. I will add the matching followWrite call where DriveScreen builds its LoadView. The test waits on Writes phase for "michango/action#* d1", which looks like a pattern over all actions on d1. The call probably needs the same form rather than one WriteOf key, but I still need to check how WriteOf and the pattern matching handle it. Tying the note to the write key inside LoadView is better than each screen polling Writes, because it matches what the other screens already do.

The test shortens the back-off to 30ms and leaves the POST unanswered. It also leaves both the drive view and the "michango?status=all" list unanswered. Otherwise the check could settle on the list while no page is open and the note would never show. Then it closes the page, pushes a new DriveScreen for d1 and waits for the error phase. It checks that the note label is visible and reads "view_checking", and that only one action body was sent.